When divmark writes its output to a folder with -o, two pages that share a file name (from different directories) are written to the same output file. The second silently overwrites the first. An output path that is actually one of the inputs gets replaced without a backup. Naming the same page twice, by any path, labels it over its own labels. The run should refuse these cases before writing anything and report why. Each page should be processed once.

Right now RunDivmarkCommand loops over line.files and works out each target inside the loop. With a folder output that target is just the folder joined with the file's bare filename. So a/index.html and b/index.html both land on the same path, and the later write wins. Nothing checks whether a target is the same file as an input, and nothing de-duplicates inputs. A page given twice is labelled twice, and its backup ends up holding already-labelled text. I'll de-duplicate in RunDivmarkCommand by (st_dev, st_ino). "-" and paths that fail stat are kept as they are, so they still fail or read stdin normally. The summary count should then use the de-duplicated list.

All targets are computed up front, and the check runs before the first write so that a clash writes nothing. I'll put both helpers next to FindPages. OutputPathInFolder keeps the path relative to Input::root when there is one, and falls back to the filename when root is empty. That matches divmark's entries, which have an empty root. OutputClash normalises each target lexically, reports the first duplicate by naming both inputs, and stats each target against the set of input inodes. That catches the same file reached by another path or a link, which comparing strings would miss. The check is skipped for --in-place and stdout. Tests should cover: two same-named pages going to one folder; -o pointing at an input; a page given twice through different paths being labelled once; and nothing at all written when a clash is found.